The test helper that writes an xlwt book with a "Data" sheet and a "Calc" sheet can only produce one shape. B1 always holds 5, both formulas sit in column A of Calc, and one sheet is always password-protected. I want a test that gathers an unprotected book from xlwt, which stores no formula results. In that book a text formula and a number formula sit side by side in row 1 of Calc and use a different number, so we can check that the results are gathered as the engine shows them. The existing protected-sheet tests must keep working unchanged.

Today the helper `writeXlwtProtectedBook` runs an inline python3 script through QProcess. The script writes "品名" into Data!A1 and a fixed 5 into Data!B1. It puts =Data!A1 in Calc!A1 and =Data!B1*2 in Calc!A2. Then it always protects one sheet, whichever `locked` names, with the password given. The arguments go through sys.argv as path, password and locked. Nothing can be varied except which sheet is locked and its password, and protection cannot be turned off.

The new test needs three things the helper lacks: Data!B1 set to 120, the two formulas side by side in Calc!A1 and Calc!B1, and no protection at all. The test expects the number cell to come out as 240. I will not write a second, nearly identical script. Instead I will generalise the script into `writeXlwtDataCalcBook(path, number, sideBySide, locked, password)`. Its argv order becomes path, number, a "1"/"0" side-by-side flag, locked and password. Protection is applied only when the locked argument is non-empty. The number is passed as text and turned back with int() in Python. The side-by-side choice picks the target cell of the second formula: (0, 1) when the flag is "1", (1, 0) otherwise. That keeps the one write call.

`writeXlwtProtectedBook` stays, with the same signature and default, as a thin wrapper calling the new helper with 5, not side by side, and the given locked sheet and password. The protected-sheet tests then see the same book as before. Empty QString defaults for locked and password map to empty argv strings, which Python treats as false, so no sheet is touched. I should check that QProcess passes empty arguments through as empty strings rather than dropping them, since the positional indices depend on it.

The new test should pin down that Calc!A1 comes out as text "品名" and Calc!B1 as the number 240. It should also cover the case where Data must be renamed to Data_2 because the first book already has a "Data" sheet, and check the expected sheet order.